Undoing, redoing or rewinding a step that changes only a flag or two is slower than it should be. Each one still refreshes the entire flag checklist, which costs noticeably more when a character has a long flag list. Only the affected flags should be refreshed, and the result must stay the same.

In SheetHistory::apply, any flag change, whether it is a handful of entries in delta.flags or a change in delta.flagCount, walks every row of CheckListBoxFL up to record.FlagCount() and sets each check state, then calls CheckListBoxFLClickCheck. For a long list that is wasted work when one flag flipped. I want to split the two cases. When the count changes, rows can appear or disappear, so the full walk stays. When only individual flags change, I loop over delta.flags and set just those indices. I keep the same bounds as the full walk, index below the widget's count and below FlagCount, so a stale index can't reach past either. CheckListBoxFLClickCheck still runs once afterwards so dependent state updates the same way. The benchmark now also times a rewind with the history window closed. A test should undo and redo a single-flag edit and check that the box states match the full refresh, and that a count change still repopulates everything.